Three test files each define their own identical ShadowLight helper: a Light that borrows a test-owned shadow map texture and clears it on destruction so the light never frees it. The helper should live in one place shared by the tests, so the tests cannot drift apart.

Today each of these test translation units declares its own ShadowLight in an anonymous namespace. In every copy the constructor builds a Light with a null first argument and zero, then assigns the given texture to m_shadowMap, and the destructor sets m_shadowMap back to nullptr. That last step is the point of the helper: the map belongs to the test, and the light only lends it. Because the three copies are verbatim duplicates, a fix to the borrowing rule in one would quietly miss the others. I want one definition.

I'll move it into a shared test-support header, obr/support/shadow_light.h, next to the existing support headers such as gl_engine and memory_files, and include it in each test. The struct can keep the same name and signature, so call sites don't change. Since it leaves the anonymous namespace, I need to check that no other test declares its own ShadowLight that would now clash. Another lone copy may also exist in a file I haven't touched yet, so I should search. Each of these tests already includes obr/light.h, but the new header should probably include obr/light.h itself so it stands alone. The existing shading tests then pin down that behaviour is unchanged.